The comment above CommitGroup has a sentence about the dedicated writer connection wedged into the middle of another thought, with one overlong line. It also says other processes' writers meet the busy timeout on the "leader's" connection, which is wrong when the group owns a writer connection. The comment should read cleanly and describe the actual behaviour.

The CommitGroup comment currently puts the sentence about a group with its own writer connection between "each is woken only when its work is done or the lead is its own" and the sentence about a waiter timing out with "database is locked". That ordering splits the explanation of waiting and timeouts. The line that continues it is also far longer than the rest of the block. The comment also says writers in other processes meet SQLite's busy timeout on the leader's connection. But when the group has its own writer, every batch runs there, whoever leads, so the connection that meets the busy timeout is the committing one, not necessarily the leader's.

I'll keep the waiting and timeout sentences together and change "leader's" to "committing" connection. Then I'll move the writer-connection sentence to the end. While doing that I'll restate the page-cache reason more plainly: a connection's cache is dropped whenever another connection commits, so only the writer's stays warm. This is a comment-only change, so it needs no test.